A database shortcut file can only name its structure, data and import files as absolute "file" URLs. Any other value is silently ignored, and the shortcut then reports that it names no structure file. This means a shortcut kept beside its database breaks as soon as the folder is moved, copied or shared. I want the file keys to also accept references relative to the shortcut file itself, such as "Contacts.q7base/Contacts.Q7B" or "../My%20Base.Q7B". Existing file URLs must keep working, and other schemes, foreign hosts and malformed references must still leave the file unset.

Today ReadFileKey reads the string for a key and hands it to kelp::VURL::FileURLToPath. If that fails, it returns an empty pointer. LoadFromBag calls it for the structure, data, definition import, resources import and explorer groups files. So every key is all-or-nothing on being a file URL. A relative path falls through to "unset", and GetStartupParametersForFilePath then complains that the shortcut names no structure file. The parsing is fine; the real gap is that LoadFromBag never learns where the shortcut lives, so there is nothing to resolve a relative reference against.

So LoadFromBag needs the shortcut's path, passed as an optional const VFilePath*. CreateFromFile passes the file's path, and GetStartupParametersForFilePath passes filePath. A bag loaded without a file gets no pointer, and relative references stay unresolved there, which keeps the old behaviour for those callers. The declaration in the header must change too, and I still need to check the other callers of LoadFromBag. The failure message in GetStartupParametersForFilePath should also say that a path relative to the shortcut is accepted.

ReadFileKey keeps trying FileURLToPath first, so "file:///…" and "file://localhost/…" behave exactly as before, and a foreign host is still rejected there. Only when that fails, and a shortcut path is known, does it try a relative reference. I could build a file URL for the shortcut and lean on VURL for RFC 3986 resolution, but I am not sure VURL offers reference resolution. I also want tight control over what gets refused, so I will write a small resolver on std::string over UTF-8 and convert the result back into a VFilePath.

The resolver refuses a scheme, which it detects as a colon before the first slash. It also refuses an authority (a leading "//") and any "?" or "#". A leading "/" starts from the root. Otherwise the base is the shortcut's folder, meaning its path up to the last slash, split into non-empty segments. Each reference segment is handled in turn. "." is skipped. ".." pops a segment but never goes above the root, so a long run of ".." lands at "/". Empty segments are skipped. Anything else is percent-decoded, and a truncated or non-hex escape is refused. A decoded segment containing "/" or a zero byte is refused, because it would split or cut the native path.

A reference whose last segment is ".", ".." or empty names a folder, not a file, so that is refused too. This covers a bare "..", "folder/" and similar. If the segment list ends up empty, the result is refused as well. The empty-string case never reaches the resolver, since ReadFileKey already returns early on an empty value, which also makes reference.front() safe.

The test should write a shortcut into a "Links" subfolder of a temporary folder and check the resolved structure path for each case. The cases are a plain relative path, "./…/../…", a "%20" escape going up one level, excess ".." clamping at "/", an absolute path, and file URLs with and without "localhost". It should also check that a foreign host, "http:", "//host", a query, a broken escape, an encoded slash, a trailing slash and a bare ".." leave the file unset. For every resolved case, SaveToBag should write the key back as an absolute "file:///" URL, which confirms that relative form is accepted on read but never produced on write.